When the monitoring check is run with authenticated time (NTS) and no server gives an authenticated reply, the check still reports OK, with nothing to say that authentication never happened. It also never says when the certificates were judged at the servers' agreed time instead of this machine's clock, and when selection fails it drops the library's detail text. The wanted outcome is a warning when NTS was asked for and no reply was authenticated. The status line should show that case, and also say when the answer was bootstrapped. The failure line should carry the detail text. A monitor should not report plain success when the time it reports is not the authenticated time it asked for.

Today, apart from the offset and root distance thresholds, Check raises the state to kWarning only when a host among several failed, through troubled > 0. The success text adds ", N authenticated" only when selection.authenticated is non-zero. So a run with NTS where nothing authenticated looks the same as a plain SNTP run. In the failure branch the critical message builds the reason, the usable count, and the troubles, and it ignores selection.detail entirely. The library now fills nts_asked, nts_authenticated, the SNTP_SELECTION_BOOTSTRAPPED flag and detail, so the check has what it needs.

I will call the shared helper NtsNotDone instead of repeating its test here. It returns text only when nts_asked > 0 and nts_authenticated == 0. The human-readable printer uses the same helper, so both say the same words. A non-empty result raises the state to kWarning on its own, the same way troubled > 0 does, and it never lowers a critical state. I will turn the authenticated suffix into a mutable string and append ", bootstrapped" when the flag is set, then "; " followed by the NtsNotDone text. In the critical branch, when detail[0] is non-zero, I will add "; " and the detail after the usable-reply count and before the troubles. The distinct == 1 path stays as it is.

Edge cases: plain queries with nts_asked == 0 stay silent. A bootstrapped answer alone adds text but does not warn. An empty detail adds nothing. Tests should pin these down: a warning with "asked 1 server with NTS, 0 authenticated" when nothing authenticated, including the plural "servers" form; no warning once one server authenticates; the bootstrapped suffix; and detail showing up in the critical text.